The EtherCAT ESI file we generate can be invalid in two ways. An enabled Array row of any length is written as a single process data entry. A CoE mapping entry gives its bit length in 8 bits, so one entry holds at most 255 bits. A long Array therefore produces an entry that no master can map. Names that come from the parameter and table files can also carry characters XML cannot hold, such as control characters or U+FFFE/U+FFFF arriving as character references. Those break other XML readers. Building should refuse over-long Arrays and name the row. Names should be written without the characters XML cannot hold.

Today Read_ESI_Section rejects only one Array case: an enabled row whose Type, upper-cased and trimmed, is "ARRAY" and whose Length is below 1. There is no upper bound. Get_ESI_Data_Type turns any length into "ARRAY [0..n-1] OF BYTE" and multiplies it by 8 to get bits. That is how the existing huge-length test ends up expecting a BitLen of 17179869176. A CoE mapping entry gives the bit length in 8 bits, so 255 bits is the ceiling, and 31 whole bytes (248 bits) is the longest Array that fits. I'll add a constant ESI_Max_Array_Bytes = 31 in the header and refuse any enabled Array above it. The ETableFileError will name the file, the row number and the section, the same way the below-1 error does.

The Array test now appears in the reader and in Get_ESI_Data_Type, and probably in the slave editor's OK check too. I'll move it into one exported ESI_Array_Type so the trim and case rules can't drift apart. Get_ESI_Data_Type still needs the upper-cased Type for its fixed-type table, so I compute that after the Array branch. Disabled rows are skipped before the check, so a long disabled Array stays allowed. The editor side should refuse the same rows on OK, on either page, with a message giving the 1 to 31 range. That work is in the editor's code.

For the names, Escaped currently calls only toHtmlEscaped, and that leaves control characters and the non-characters U+FFFE/U+FFFF in place. Our own reader decodes them from character references in the sources and passes them through, but xmllint rejects the result. Escaping them again as character references would not help, because XML 1.0 does not allow them even as references. So I drop them: I filter through xml::XmlTextOnly before escaping. That fits what the EDE file already does with characters that would break its fields. The header comment for Write_ESI_File should say so.

Tests should pin several things. Names with &#7;, &#xFFFE;, &#1;, &#x1F; and &#xFFFF; must come out clean in Type, Name and the PDO entry names, and xmllint must accept the file when it is installed. Arrays of 32, 300 and 2147483647 bytes must each be refused with the row named, and 31 must still be written. The existing 64-bit length test can no longer use an Array. It switches to a UInt32 row so it still covers the byte count without overflow, and drops the ARRAY BitLen expectations.